When an enemy dies or vanishes, its explosion, drop, corpse and score popup appear at its own raw position, not where it is actually drawn. For enemies with a draw offset, and for children positioned relative to a parent, these effects show up in the wrong place. They should appear where the enemy is shown.

Right now CEnemy::Die, CEnemy::Vanish and ScoreKill pass x, y and z straight to CEnemyCrash, CEnemyDeath and ShowScorePopup. CBigEnemy::Die and Vanish, and CSnakeEnemyChild::Vanish, do the same. For a child, x and y are relative to its parent. An enemy with offsetX set is drawn somewhere else too. So the crash lands away from the sprite. I'll use DrawnX, DrawnY and DrawnZ at every such spawn site instead of adding the offset or the parent position by hand at each one. Those accessors already decide where the sprite is drawn, so the effects will match it by construction. Big enemies keep their hit-rect area as it is; only the origin moves.

In the KillScoreTable test, the comment that claims "the explosion ignores the draw offset" now says the opposite. The crash at x 5 with offsetX 100 must land at 105. The child test sets child->x to 5 with its parent shown at (110, 60). It should check that the crash comes out at (115, 60), not at the child's own (5, 0).